The monitoring counters for the status page and /metrics reach the gateway through a mix of one-off callbacks. The poller reports booked orders through a hook in GatewayHooks, settlement has its own event struct, and the TSE and pass cycle report nothing at all. We want one common way for the poller, settlement, TSE and printing to report what happened, so the counters all come from a single place.

Today TerminalPoller gets a `GatewayHooks` bundle. Besides the real hooks (settleTable, handleRequest, processEvents, stopRequested), it carries `orderBooked(slot, stored, refused)`, which is there only to feed the monitoring counters. Nothing tells anyone that a pass of `PollTerminals` has finished. Settlement separately exposes `SettlementEvents` through `SetEvents`. I want every module to take a shared `Observer` reference instead.

In the poller I'll drop `orderBooked` from the hooks and take an `Observer&` as the last constructor argument. It defaults to `NoObserver()` so that tests and other callers that don't care keep compiling. I store it as `observer_` next to `hooks_`, and after each `PollPass()` I call `observer_.PassDone` with the monotonic time from the env, before the stop check, so the last pass is reported too.

Taking a reference rather than keeping the hooks as std::function avoids one more null-checked callback, and it matches how Tse, TableSettlement and TerminalRequests are being changed. The default argument has to name an object that outlives the poller, so `NoObserver()` probably returns a static instance; that needs a look.

Everywhere that currently calls `hooks_.orderBooked` has to switch to the observer, probably in the order-booking path. RunGateway also has to pass `counters` to the poller.

A test should use a recording observer and check two things: it receives a PassDone for every pass, including the one after which a stop is requested, and it receives the booked-order reports that `orderBooked` used to deliver.